The test kit describes a saved registry key — its path and its values, each with a name, type and bytes — twice: once privately inside the machine-copy class and once as a separate copy in the registry-dump code. The two must be kept in step by hand. Registry saving and dumping should share one description, visible at the header level.

Today MachineCopy keeps a private nested SavedKey type (path, plus values with name, type and data). The implementation file has its own KeyText struct with exactly the same shape. SaveKeyTree is a template over the key type so that both can use it. The template is only there because the two types are separate. Nothing about the key's shape differs, so I'm lifting SavedKey out of the class into the Windows-only section of the header, next to RegistryTreeText and MadeServicesText. Then KeyText goes away and SaveKeyTree becomes an ordinary function over std::vector<SavedKey>. Adding a third name or keeping the template would only keep the duplication.

Because the implementation now calls ReadHostFile outside the _WIN32 block, its include of temp_machine.h moves above that block. While I'm there, TakeMachineState reads files through ReadHostFile rather than the local HostFileText helper. That is probably shared already, but it still needs a check that it's declared where I include it. The KeysText output format ("[KEY]" plus NAME=TYPE:HEX lines) must not change. The existing machine-state and copy/restore tests should still pass and pin that down.